Several statements in the window placement code run past the line width the project's formatter now expects. Among them are the usable-bounds fallback check in `usableBounds`, the `SDL_SetWindowPosition` call in `centreInUsableArea`, and the frame-change test and width rescale in `keepPlacement`. The window-size rule tests have the same long lines. This makes the sources fail a formatting check and read poorly in narrow editors and side-by-side reviews. These lines should be brought within the width without any change in behaviour, so that formatting stays clean and real logic changes stand out in later reviews.

The logic here is fine. `usableBounds` asks SDL for the usable bounds of the display, clamping a negative index to 0. It falls back to `SDL_GetDisplayBounds` when that call fails or gives a non-positive width or height. `centreInUsableArea` places the window's content so that the outer frame sits centred inside those bounds, clamping each offset at 0. When a frame appears or its top or left inset changes, `keepPlacement` scales the windowed size down to fit and centres again. The only problem is that a few of these expressions sit on single lines that are too wide for the column limit the formatter now enforces.

I want to rewrap, not restructure. I could pull the conditions into named booleans or hoist `display < 0 ? 0 : display` into a local. That would be tidier, but it turns a formatting pass into a code change that reviewers have to check for meaning. So I break each long line at the points the formatter would pick. The `||` chain in `usableBounds` breaks before `bounds.h <= 0`. The position call breaks after the window argument and aligns the x and y expressions. The `keepPlacement` condition breaks after `&&`, keeping the parenthesised group whole. The width assignment breaks after `=`, to match the height assignment below it that is already wrapped that way. Operators, operands and evaluation order all stay as they are.

The test file for the window-size rule needs the same treatment. Its `describe()` stream chain, the screenshot path built in `TearDown`, the `asLargeAsAllowed` expression and the two `import` screenshot calls all get rewrapped in the same style. No new test is needed, because behaviour is unchanged. The existing window-size tests should still pass as before, and running the formatter over both files should leave them unchanged. Any other files still over the limit probably need a look too.